The empty-results notice in the main window is colored from the accent color, with a fixed gray when the accent is very light. As a result it doesn't match the breadcrumb caption above the list. The notice should take the caption's text color so the two read as one consistent piece of text.

Right now styleSearchControls sets the emptyNotice_ WindowText color once. It uses a dark gray QColor(90, 90, 90) when accent.lightness() is above 200, and the accent itself otherwise. The breadcrumb, listCaption_, has its own palette, so the two drift apart visually. The caption's palette could also differ from what it was when styling ran. I could try to repeat whatever logic colors listCaption_ inside styleSearchControls, but that duplicates logic and can still fall out of sync.

Instead, I'll copy listCaption_'s WindowText color into the notice's palette inside showEmptyNotice. I'll do it in the shown branch, after the text is chosen and just before raise(). That way the color is read fresh every time the notice appears, and any caption restyling since startup is picked up. I'll drop the old accent-based assignment so there's only one source. A test should show the notice and assert that its WindowText equals the caption's, including after the caption's palette changes.